The split vignette path for the lane kernels, used above power 2, is meant to cost one power per pixel instead of three. It still recomputes the corner's power sum, two more scalar powers, on every vector of pixels outside the vignette's inner region. That sum depends only on the frame size and the vignette uniforms, so this is wasted work in gradeRow and cameraPrefilterRow. It should be worked out once per row, with the result bit-identical to the unsplit stageExposureVignette path. The shared radius helper should keep serving both the split and unsplit callers.

Today the row-level helper vignettePowerAlongY returns only the power of the row's y offset. stagesThreeFourSplit takes that and the column's cached powerX. Whenever some lanes fall outside the inner region, it calls vignettePowerRadius with vignetteCorner(size, u). That function computes pow(corner.x, n) + pow(corner.y, n) on each call. So each such vector pays two extra scalar powers, plus the corner computation, for a value that is the same across the whole frame. The file's header promise of one power per pixel therefore does not quite hold.

My fix separates the corner's power sum from the radius. In the shared shader code I will add vignetteCornerPower(corner, n). vignettePowerRadius will then take that float instead of the float2 corner. vignetteRadiusOf will call vignetteCornerPower itself, so the unsplit path does the same operations on the same values as before and stays bit-identical. On the kernel side, the per-row helper becomes vignetteRow and returns a small VignetteRow holding powerY and cornerPower. stagesThreeFourSplit then takes that struct.

I could instead store the corner power in the per-thread column cache next to the x powers, since that cache is already keyed on the frame size and vignette. But the row helper is where the y power is already computed from the same uniforms. Putting the corner power there keeps everything a row shares in one value, and one scalar power pair per row is negligible. Both callers, gradeRow and cameraPrefilterRow, need updating. When the split is off they should build a zeroed VignetteRow that is never read, as they do now with real(0.0f). Any other caller of vignettePowerRadius, including shader code sharing these QLS_FN helpers, probably needs a look as well.

Edge cases: at n ≤ 2, vignetteRadiusOf returns before the power path, so the new function is never reached there. The division by cornerPower is the same value as the old den, so results do not change. A test should compare the split kernels against the unsplit stage at several powers above 2 and at frame sizes with different aspect ratios. It should check rows at the top, middle and bottom, and pixels both inside and outside the inner region. The outputs should match exactly, not within a tolerance. The test should also confirm that switching off the split still gives the reference result.